Every failed service call from Python currently goes through a C++ exception. That includes a call the server refuses and a call made while the terminal is disconnected. These are ordinary outcomes. When the terminal is away, every call fails with the same not-connected or disconnected text, and each one pays for an exception and for decoding the same message into a Python string again. Failed calls should raise the same Python errors as now, with the same types and texts, including the report prefix. They should get there without the exception, and the two fixed link texts should be cheap to raise.

Today `call` runs `calls::call_blocking` and then throws on failure. It throws `ConversionFailure` when the reply decoded but a record cannot hold it. It throws `value_error(err_msg)` when the Status failed. The report path elsewhere throws `value_error(kReportErrorPrefix + err_msg)` for both cases. The module-function guard then turns those exceptions into Python errors. That is fine for rare faults. Here, though, a failed Status and the not-connected answer are everyday results. The blocking layer is also starting to answer `kNotConnectedText` immediately once the link has ended, so a script that keeps calling while offline hits the throw path on every call.

I want `call` to return `py::Result<link::ReplyValue<Reply>>`. On failure it sets the Python error itself and returns `py::raised`, and the function layer's `to_result` passes the null straight through. The error logic goes into one noexcept helper, `raise_call_failure`. It picks ValueError, or the InternalFault type when the reply was unconvertible. If that type cannot be created, its creation error stays set and I return. The helper takes an optional prefix and an `unconvertible_as_value` flag so that `fetch_report` keeps its current behaviour of raising ValueError for both cases. Building the prefixed string can throw, so I catch that and raise MemoryError instead. I considered keeping the exceptions and only caching the text, but the unwinding cost stays on the hot offline path, so I rejected that.

For the fixed texts, `set_call_error_text` compares the text with `link::kNotConnectedText` and `link::kDisconnectedText`. On a match it uses `py::set_error_kept_text` with a static kept PyObject, created on first use and held for the life of the process. Any other text still goes through `set_error_text`. The prefixed path never uses the kept objects, because the prefix makes the text different. Every caller of `call` now has to check the result and dereference it. `get_performance` is one of them, and its lambda needs an explicit `-> Ref` return type because it mixes `py::raised` with Ref returns. The other callers of `call` still need a look.

Tests should pin down that a failed Status raises ValueError with exactly the err_msg, and that an unconvertible reply raises InternalFault through `call` but ValueError with the "获取报告错误：" prefix through the report functions. Calls made after the link ends should keep raising the not-connected text correctly across repeated calls. A successful call should still return its record.